Undoing in a code editor only walks Scintilla's own history. That history doesn't know about the page's shared history, where a design change and its code rewrite are one step. As a result, Ctrl+Z in the editor and undo in the design window disagree. Undo and redo in the editor, by keys or by its context menu, should step through the page's one history.

Right now CodeEditor is a plain QsciScintilla. Scintilla records every edit in its own undo buffer. Its key bindings and its standard context menu undo from that buffer. Once the page's text lives in a document with a QUndoStack, that private buffer is a second history. It can undo a code rewrite without the design change that caused it, and the unsaved mark, which follows the page's history, would go wrong. So I let the editor be handed a history. When it has one, it turns off Scintilla's undo collection and empties the buffer, and it overrides undo() and redo() to go to the stack. With no history it falls back to the base class, so editors for other sources keep working as they do now.

The keys are the tricky part. Scintilla binds undo and redo itself, so I catch them in keyPressEvent before they reach it. That covers QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's Redo may be only one of those. The standard context menu enables undo and redo from Scintilla's state, so I take it from createStandardContextMenu and set the first two actions from canUndo and canRedo. I'm assuming that is where those actions sit. Tests should check that Ctrl+Z and Ctrl+Shift+Z in the editor undo and redo a design change together with its code, and that typing merges into steps the way an editor would.